The PO1030 sensor file holds only its exposure and flicker tables and the lookup by letter. The rest of the sensor's behaviour lives apart from its tables: running the exposure loop against its registers, the brightness target, choosing a table for the output mode and mains frequency, white-balance presets and the colour matrix. Other sensors (OV9650, S5K4AAFX, OV7725) are getting the same treatment, with each sensor's behaviour kept beside its tables. PO1030 should follow. A camera on 50 Hz or 60 Hz lighting must still get flicker-free exposure steps, with the same presets, matrix and target as before.

Today this file builds tables A to H from their specs. Static asserts check each table's start, its half-periods and that exposure increases, and PO1030ExposureTable returns a table by letter. Nothing here knows which letter to pick or how to program the sensor. That knowledge has to sit beside the tables, in the same shape the other sensors are moving to. Wherever the PO1030 code currently lives probably needs a look afterwards so the old path can go.

For the loop itself I won't write a PO1030-specific stepper. The shared StepExposureWith, HoldExposureWith and ApplyPendingExposureWith helpers take a constant ExposureSensor description. The other sensors describe their step sizes, gain bands and write timing that way, so PO1030 only supplies its numbers and three writers. The shutter is split over 0x1A (high byte) and 0x1B (low byte), gain goes to 0x15, and the clock goes through SetSensorClock. The writer's trailing ULONG goes unused, as the signature requires. The exposure target is the configured AeTarget plus 116. It returns 0 when there is no config.

Table selection is where flicker correctness lives. Tables come in 50/60 pairs, with the 50 Hz letter directly before the 60 Hz one. So I compute the 60 Hz letter and subtract one for 50 Hz. With BusMode 2, the choice is B at 30 fps on an output that is not wide (wide being 720, 800, 1024 or 1280), otherwise D. On other buses, the small outputs (160, 176, 320, 352, 640) use H with packets of 980 or more and F otherwise. Everything else uses B or D by the same packet test. Each pair has a start threshold: 133 for A/B, 66 for C/D, 26 for E/F, 53 for G/H. TableStart finds the entry from that threshold, and the mains-None case is passed through so the no-flicker start applies. An Unknown mains reading returns early and leaves the ops untouched, which is the edge case I most want preserved.

Reset also has to set the line timing so that one shutter step really is a half-period. On 50 Hz it writes 0x03/0x85 to the line-length registers 0x04/0x05. On any other recognised mains, None included, it writes 0x02/0xEF. Either way 133 lines make a half-period, which lines up with the A/B threshold. Before that it writes the clock, shutter and gain, and clears the fine-shutter register 0x1C. It then marks gain and clock as written and sets ExposureSettle to 3 so the loop waits before acting.

White balance loads presets through LoadWhiteBalancePreset from a fixed table. The step uses the sensor's tone parameters (gamma index and RGB offsets). The colour matrix is a fixed 3×3 built with KV_BuildColourMatrices from the config's SaBase and SaDivitor. I put PO1030ColourMatrix outside the anonymous namespace because it is the file's public entry for the matrix. Its declaration in a shared header needs checking. One installer fills the SensorOps and GainRecord callbacks, including the debug register write and the debug exposure print. Whoever builds PO1030 ops must call it.

Tests should pin the letter for each combination of bus mode, frame rate, width, packet size and mains. They should check that the 50 Hz table is the preceding letter, that the start entry meets its threshold, and that the line-length bytes are right for each mains. They should also cover the target offset of 116, the reset leaving state alone on Unknown mains, and the static asserts continuing to hold.